A damaged slice can make the decoder read straight through the start code that follows it, because a fixed-length field can swallow a 00 00 01. The next slice, or a header behind the damage, is then lost. After such damage, decoding should pick up again at the next start code, so corruption stays confined to the one slice.

Right now both decoding paths call decodeSlice in a loop and trust wherever the reader ends up. Say a slice hits a bitstream error, or returns kPictureFinished without being at a start code. The reader may then already be past the following 00 00 01. The next nextStartCode search skips that slice or header entirely. What I want is to remember the position before each slice and, in those two cases, go back and search again from just past the slice's own start code. I'll wrap this in one template that both callers use, so the two paths can't drift apart. The check for whether the picture ended cleanly belongs in atStartCode. It skips stuffing bits only when they are zero, then looks for 24 bits equal to 1, and it counts running out of stream as clean.

Going back is only valid while the window is still in the same sample, because the bytes of earlier samples may no longer be there. So BitReader needs a Mark carrying a sample counter. The counter goes up on reset and when the window moves to another sample. rewind refuses a Mark from an older sample, and in that case I simply don't resume. After a rewind, nextStartCode finds the slice's own start code, and skipping 8 bits moves past it so the next search goes on from there. Tests should plant a false start-code-like prefix inside a slice and check that the following slice still decodes. The garbage generator in the corruption tests switches to std::mt19937.